Interrupts can be lost. When a signal arrives while the batch is taking one interrupt from the pending count, the handler's increment can be overwritten by the batch's decrement, so an operator's Ctrl-C silently disappears. Every signal should count, every take should remove exactly one, and the count should still stay bounded so it never wraps.

The pending count today is a volatile sig_atomic_t. OnInterrupt bumps it with a read-then-write, and TakeInterrupt checks it is positive, then writes back one less. Each access is atomic on its own, but the read-modify-write is not. If the signal lands between TakeInterrupt's read and its write, the handler's increment is clobbered by the stale decrement and an interrupt vanishes. I want each change to be a single atomic step, so I'm making the count a std::atomic<int>. A plain fetch_add or fetch_sub would be simpler, but neither respects bounds. The handler must stop at 1000 and the take must not go below zero. So both sides use a compare_exchange_weak loop that re-reads the current value on failure and gives up once the bound is hit. In a signal handler the atomic must be lock-free, so I'm asserting is_always_lock_free at compile time. I'm also hoisting the 1000 into a named constant.

TakeInterrupt returns count > 0. After a successful exchange, count still holds the pre-decrement value, which is positive. If the loop exits because count reached zero, it returns false. PendingInterrupts becomes a plain load. A test should pin that taking from zero returns false and leaves the count at zero. It should also check that repeated raises stop at the bound, and that N raises followed by N takes end at zero.